Inserting into or erasing from a column's values still borrowed from an imported Arrow batch goes wrong. A position taken from the borrowed values, such as a const end(), gives a bogus offset. Growing such a column should append correctly, e.g. turning [3.5,4.5,5.5] into [3.5,4.5,5.5,7,7].

In Values, both insert overloads turn the caller's pointer into an index with pos - data(). The callers call it from non-const member functions, so that picks the non-const data(). That overload probably makes the values owned, copying them out of the borrowed buffer, before handing back a pointer. If so, pos still points into the loaned memory while data() points at the fresh copy. The subtraction then compares pointers from two separate buffers and gives a meaningless offset, which o.begin() + at then uses. The fix is to take the offset against std::as_const(*this).data(), which reads the values in place without copying. Only after that does own() get called. Making the callers' pointers owned first is not an option, because they are handed in already pointing at the loan.

erase has the same flaw through first - data(), so it gets the same fix. The length last - first is taken from two pointers into the same buffer and is fine. A test should build a Float still lending from a batch and insert at std::as_const(values).end(). It should then check the result renders as the original three values followed by the inserted ones. That needs <utility> in the test.